Column defaults are copied wrongly between databases in three ways. A text column whose default is the string 'null' loses its default, because it is treated the same as the keyword NULL. PostgreSQL's typed form, such as NULL::character varying, is not recognised as "no default". Text defaults that are empty, or that start or end with blanks, are trimmed or dropped on the way to the target table.

The keyword NULL, in every form, should mean no default. The text 'null' should stay a text default. Character columns should get their default text exactly as it was written.

Right now, ConvertDefaultValuesBySourceDBType strips the enclosing parentheses from each default and passes the raw value through SimplifyDefaultValue, which unquotes a string literal. ConvertDefaultValuesByDestDBType runs later and clears a default when LowerCase(before) equals "null". By that point the quotes are already gone, so the keyword NULL and the literal 'null' look the same, and both are cleared. A PostgreSQL default like NULL::character varying never equals "null", so it survives as a made-up text default.

To tell these apart I need the text while it is still quoted. So I will move the null check to the start of the source-type pass and test it on the stripped value. IsNullKeyword takes whatever comes before "::", trims it, and compares it with "null" ignoring case. When there is no "::", find returns npos and the substring is the whole text, so plain NULL and (NULL) both match. A quoted 'null' starts with a quote, so it does not match and goes down the normal path as text. When the check matches, I clear the default with SetDefaultValue(column, "") and continue, before the SQL Server function-default branch. After that, the check in the dest pass has nothing left to do, and I will drop it. Widening that later comparison would not work, because the quotes it would need are gone by then.

The blank-text problem is similar. A table creator trims a plain default and treats an empty one as none, so '' or ' x ' cannot survive as bare text. For those values I keep the quoted literal and tell TTableInfo about it: SetDefaultValue gets a third argument saying the value is already quoted. I only do this when three things hold. The stripped source must be a quoted text literal. The column's source type must be a character type: anything containing "char" or "text", or sysname, or xml. And the simplified value must be empty or differ from its trimmed form. An ordinary 'abc' therefore still arrives as plain abc, as before, and numeric columns are never quoted. The check runs on the value after AdjustDefaultForSource, so any change made for the source dialect is already applied.

Several literal helpers (MatchingParenthesis, StripEnclosingParentheses, the unquoting, the binary-literal test) are also needed by the SQLite helper, which has its own BlobLiteral. I will move them into a shared schema/UDefaultLiteral.h, next to IsQuotedTextLiteral and QuoteTextLiteral. Unquote becomes UnquoteTextLiteral there. The SQLite side then includes that header instead of keeping its own copy.

Other places still need a look. TTableInfo::SetDefaultValue must accept and store the quoted flag. Each creator must emit a quoted default as it is, without trimming it or re-quoting it. QuoteTextLiteral must double any embedded quotes so that a value like ' it''s ' round-trips. I should also check how a PostgreSQL default such as ''::character varying is judged by IsQuotedTextLiteral, because whether it counts as quoted decides whether an empty varchar default survives.

Tests should pin down the following. NULL, (NULL), ((null)) and NULL::character varying all give no default. The text 'null' on a varchar stays null as text. '' and ' a ' on a character column come through quoted and unchanged. 'abc' stays plain. A blank quoted default on an integer column is not quoted. The SQL Server path with a NULL default no longer reaches ConvertFunctionDefault.